The desktop-file code and its neighbours don't match the project's formatting style. Some lines run past the column limit, trailing comments use three spaces where the style wants two, and include blocks are out of order. Reformat these files to the configured style with no change in behaviour, so that formatter checks pass and later real edits show up as clean, readable diffs.

In this file, DesktopPath is a single long one-liner. The closed-list loop in DesktopText and the else-if in ReadDesktopFile that caps d.closed at MAX_RECENT_FILES are too long for the column limit. I'll wrap them the way the formatter wants. DesktopPath gets a braced body. The loop body moves to its own indented line. The condition breaks after the && and lines up just after the opening parenthesis.

The logic must stay the same. That means the same i < MAX_RECENT_FILES bound, the same d.closed.size() < MAX_RECENT_FILES guard, and the same short-circuit order, with ParseEntry still running before the size check. I'm wrapping rather than restructuring, because pulling the guard into a helper would change behaviour-bearing code in a pure style pass.

The other files get the same treatment: two-space trailing comments, sorted includes, and wrapped long lines and initialisers. Existing tests are the check here: they should pass with no changes. A formatter dry-run over the files should also come back clean.